Converting UTF-8 to code page 932 silently turns characters with no code-page form into "?", and callers cannot tell which ones were lost or where. Callers need a way to get each lost character's code point, its position in the input, and where its "?" lands in the output. This lets them warn users or highlight the text. Existing calls must keep working unchanged.

Today AppendUtf8ToSjis walks the input and looks up each code point in a static BmpTable. It writes a "?" when the table gives 0 or the sequence is four bytes long, which covers emoji beyond the BMP. Malformed bytes also become "?" somewhere else in the loop. None of this is reported. I will move the loop into an internal AppendConverted that takes an optional pointer to a list of misses. It pushes the input index i, the output offset (o minus out.data()) and cp at exactly the point where an unconvertible well-formed character is written. Both public overloads forward to it, so the loop is written once and the old overload stays unchanged.

The output offset counts from the start of out, not from the point where appending began. Malformed sequences are left out of the list on purpose. The header needs <vector>. The test should start with non-empty out and mix a two-byte hit, an emoji, a malformed byte and a BMP character not in the table. It should then check both offsets, the code points, and that the malformed byte is not listed.